The terminal escape test carries more structure than it needs. A dedicated fixture subclass of CliTest exists only to publish a hostile folder, project and file once, and it keeps the results in member fields for a single test. Its JSON check also walks the whole destinations tree looking for a folder whose name equals the hostile name. That only proves the name parses back, not how it was written. The test should read straight through. It should also check that the JSON output holds the hostile name encoded exactly as JSON encodes it, so names are neither altered nor made visible the way terminal text is.

Today TerminalEscape is a class derived from CliTest. It has one helper, createHostileDestination, which logs in, makes the hostile photo, and publishes it to Personal with a new folder and a new project both named hostileName. It asserts success, keeps the standard output as creation_, looks up the one project id as project_, and keeps the file path as file_. Only EveryPathShowsControlCharactersVisibly uses it. The helper and the members add indirection for no gain. Other CLI tests already take the plain alias form, for example "using LoginTest = CliTest;", so this file can follow that pattern.

I plan to make TerminalEscape an alias of CliTest and move the setup to the top of the test as ordinary locals. The file path becomes a local string `file`, and the publish result stays as `created`. Its standardOutput is read directly wherever creation_ was used: the summary line and the "Publishing … (1 of 1)" progress line. The project id becomes `projects[0]`, used in the toProject flags. The ASSERT_EQ checks on the publish status and on there being exactly one project stay. Inside a TEST_F body they end the test on failure, whereas inside the helper they only returned from the helper. Every later use of file_ changes to `file`: the candidate list, the listing problem, the terminal menu, the verbose bar and the JSON publish. I keep a one-line comment saying the hostile items come through the service's ordinary API by a publish, because that is the point the helper's comment made.

The JSON check is the part that changes in meaning. It now parses `destinations --json`, walks sources, workspaces and folders, and sets a flag when a folder name equals hostileName. That shows the name round-trips through a parser. It says nothing about how the bytes appear in the output, and the output's exact form is what a JSON consumer depends on. My replacement looks for co::Value(hostileName).dump() as a substring of the raw standard output. That way the name must appear escaped only as the JSON library would escape it. If the CLI ever passes its terminal-style visible escaping (the \u{…} form) into JSON, this check fails, and the old check would probably have failed too only if the parsed value differed.

Some edge cases need thought. The substring check assumes the CLI writes strings through the same serializer as co::Value::dump, and I expect it does, since both come from the same library. Still, I should confirm that dump produces a quoted string with the same escaping choices: for example, whether it writes non-ASCII raw or as \u escapes. Otherwise the test would fail for formatting reasons rather than real behaviour. Matching the quoted string also guards against a false hit on a substring inside a longer name.

Nothing outside this file needs to change for it. Other CLI tests are being simplified in the same spirit, with shared helpers folded into the tests that use them. The publish test's comment about where identifiers are exercised still points to the terminal escape test, and that stays true.

The test should still pin down everything it did before. Each printed path (summary, progress line, destinations, candidate list, listing problem, menu, bar and log) shows the expected visible form and contains no raw control. The JSON publish succeeds. The destinations JSON carries the exact JSON-escaped hostile name.